Our GEDCOM header nests the maker's address one level below CORP, with a POST below that and a PHON beside the address. The maker's address, postcode and telephone should instead sit directly under SOUR, beside the name. The peer round-trip test must then accept the peer reporting only those three header lines as things it skips.

Right now GedcomExport::header writes "3 ADDR" and "3 PHON" under "2 CORP", with "4 POST" nested under the address. The comment there says this is where GEDCOM 5.5 puts it and where other programs read it. The peer test in this file expects the only reported lines to start with "3 ADDR ". I'm moving the three lines up a level so they sit beside CORP under SOUR as "2 ADDR", "2 POST" and "2 PHON". After that, the peer test's prefix check is wrong on two counts: the level changes, and the peer may now name each of the three lines separately rather than only ADDR.

I keep the test's shape as it is. It still cuts the import report between "GEDCOM import report:" and "Exporting:", and it still passes on either "No errors detected" or a non-empty list. The only change is that every reported line must start with one of the three level-2 prefixes, so any other complaint about our file still fails. I also update the comment so it names all three lines. The export unit test's expected header string has to move to the level-2 lines as well.